The service and registry tests are harder to read and trust than the code they check. They carry their own small reader for unit files and command lines, so a reader must check that reader before believing an assertion. One registry test also forks the test process to show that values pass between processes. The tests should state plainly, as whole text, what unit file a registration writes, including every escape of the caller's texts. Hand-written re-implementations of the service manager's rules and forked children should go. Coverage of quoting, escaping and dependencies must stay.

Today the service tests check written units through two helpers. ParseUnit splits a unit into (section, key, value) triples and fails on continued lines or lines without an equals sign. CommandWords splits an ExecStart value into words, undoing quotes, doubled percents, \x escapes and backslashes. RegistersQuotedCommandAndDependency takes the third directive of prod_q.service. CallerTextsCannotAddDirectives asserts three directives, then compares the command's words with {path, base}. Both tests already hand the units to systemd-analyze through Verify, and they skip that step when the tool is missing.

The trouble is that the helpers are a second, private model of how the service manager reads a unit. A test built on them proves only that the writer and this model agree. If the model is lenient in the same way as the writer, for example about a stray backslash or a percent, the test passes on a unit the real manager would read differently. It also hides the bytes, so a reader cannot see what the hostile description and path become. The real reading is already done by systemd-analyze, so the private model adds complexity and little assurance.

I will drop both helpers and compare text instead. For the quoted path, I only need to know that the unit holds the line ExecStart="/bin/true" q, with no second layer of quotes, so a search for that full line, bounded by line feeds, is enough. For the hostile texts, I compare the whole unit with one expected string: the [Unit] section with the escaped description, a blank line, and the [Service] section with Type=simple and the quoted, escaped command. This pins each escape, \x0a for line feeds, \x5c in the description, doubled percents, and backslash-escaped quotes and backslashes inside the quoted path. It also pins the count and order of sections and directives, which the old size check only partly covered. A change in formatting will break this test, and I accept that, because the file's exact text is the contract.

The Verify step stays as it is. The unit's program path does not exist, so the check keeps running on a copy. The copy takes everything before ExecStart=, puts in "/bin/true", and keeps the text from the quoted base name " \"x" onward. I can now build that copy from the unit string I already hold instead of reading the file twice. When systemd-analyze is missing, the exact-text comparison still runs before the skip, so the escaping stays covered.

The ValuesCrossProcesses registry test forks, writes fifty values in the child, reads them as files in the parent, then writes a multi-line value and reads it with cat. Forking a gtest process that may run other threads is fragile. Since a value is probably just a file under reg/<key>/<name>, which ValuesAreFilesOfKeyDirectories already reads straight from disk, the cross-process test probably adds little. I will remove it. I should still check that a value with an embedded line feed is written and read back intact somewhere else, because this test is where that case lives now.

After these removals, sys/wait.h, map, utility and vector are no longer used, so those includes go; string, cstdlib and cctype stay. The tests should keep pinning three things. The unquoted path is quoted once and a path that is already quoted is left alone. The dependency link points to ../prod_srv.service. A caller's description and path, whatever line feeds, backslashes, percents or quotes they hold, appear only as escaped text inside their own directive, with IsRegistered still finding the escaped name.